The editor-opening benchmarks only go up to a 10,000-line word database, and only the crossword editor is measured. Teachers can have much larger databases, so we need to know how both the crossword and the word-search list editors behave at 100,000 lines. That size needs a stated target of opening in under 300 ms, so slow opens are visible.

Right now BM_OpenCrosswordEditor builds a DatabaseFolder with the number of lines from state.range(0). It then constructs a CrosswordDialog and touches GetDatabaseView, for 100, 1000 and 10000 lines. Nothing exercises the scale a long-used database can reach, and the word-search editor has no benchmark at all. The word-search editor opens the same database view, probably through the same loading path, so it can regress separately.

I'll add Arg(100000) to the crossword benchmark and a comment giving the 300 ms target. I'll also add BM_OpenWordSearchEditor, which mirrors the crossword one but constructs a WordSearchDialog with a null parent and reads GetDatabaseView. That needs the WordSearchDialog header included. I only run it at 100,000 lines. I could repeat the full range of sizes, but the smaller ones add little, since the two editors probably share the loading code. The output stays in milliseconds so it can be compared with the crossword figures.